Two parts of the program write to a log file, and each has its own copy of the code that appends a record and trims the oldest record once the file grows past a size limit. The copies have already drifted apart: one rejects an empty log path and the other does not, and one replaces the log in a single step while the other deletes the log before putting the trimmed copy in its place, so for a moment there is no log. I want a single shared behaviour for both writers, so that logging acts the same everywhere and a fix only needs making once.

Right now LogWrite in ModSub and ErrLogWrite in ModFuc each append the encoded record to the log in one unbuffered write, then check the file size against LogLimitBytes. If the size is not below the limit, each calls its own dropOldestRecord. That function reads the log, splits it into lines, and drops either six lines or one: six when the first line starts with the CP932 form of "ﾌｫｰﾑ", which marks an ERR record, and one otherwise. It writes what is left to a work file whose name is the log path with its last three characters replaced by "org".

The two copies differ in two places. The ModFuc version returns false for an empty path, and the ModSub version does not check. The ModFuc version also moves the work file over the log with a single std::rename, while the ModSub version calls QFile::remove and then QFile::rename, which leaves a gap with no log and can lose the log if the rename fails. I am going to keep the stricter behaviour in a single helper, ProgramLog::appendRecord in a new ProgramLogFile unit. Adding the missing guard to one copy would leave the duplication in place, and it would drift again.

Both callers then just return the result of ProgramLog::appendRecord. This lets them drop their QFile and QFileInfo includes, and lets ModFuc drop its cstdio include. The limit should have one owner. The ModFuc header's LogLimitBytes becomes an alias of ProgramLog::LogLimitBytes, so the 500000-byte value probably moves into the shared header. The LogLimitBytes that ModSub used before this change needs a look, so that it either aliases the shared value or is removed. The record builders and the MSG/ERR selection in LogWrite stay as they are. ModSub callers may notice that an empty path now fails, which is probably intended but worth checking.

Tests should cover the shared helper directly. An append below the limit leaves the earlier content intact. Crossing the limit drops exactly one line for a plain record and exactly six for a record with the ERR header. An empty path returns false. No "org" work file is left behind afterwards. The remaining lines keep their CRLF endings.